Wrapping long text in a label is much slower than it should be. A very long run of letters with no break point, such as a city name of 100,000 characters, seems to take time growing with the square of its length, and long paragraphs may suffer the same way. Wrapping should take time roughly in proportion to the text, and must still break an over-long word between characters without losing any of it. Separately, wrapped lines can begin with closing punctuation such as "，", "。", "」" or ")", which looks wrong, especially in Chinese text. In both word and character wrapping, a closing mark should stay with the character before it. Opening marks and letters should not be held back this way, and a run made only of marks must still wrap.

The `Font` layout call takes the text, a width, a `LineBreakMode` and a line limit, and returns lines that each carry their text and width. The existing tests check that wrapping happens at words, between ideographs, and inside words too long for a line. They say nothing about cost, and nothing about which characters may begin a line. That leaves both problems untested.

On cost, my guess is that the wrapper re-measures each candidate line from its start whenever it tries one more character or word. For a word that never fits, it probably falls back to adding one character at a time. That makes each line quadratic in its own length, and a 100,000-letter word turns into a very long wait. The fix I want keeps a running width as characters are added, or else searches for the break point, so each character is measured about once. Changing only the fallback for long words would not be enough. Paragraphs of short words and runs of ideographs go through the same loop, so the test covers all three.

Timing tests flake easily, so I will design this one carefully. I will measure CPU time for the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so a busy machine changes the ratio less. I will take the best of three runs and compare 25,000 characters against 100,000. The limit is the whole taking less than eight times the quarter, which fits linear work and rules out the sixteen-fold growth of quadratic work. The quarter's time is floored at 1e-3 s so a tiny measurement cannot make the bound too strict. Counting characters rather than bytes means the ideograph case really is four times longer. The same test checks that the broken long word joins back to the input and that every line is at most 120 wide.

For punctuation, the rule is that a closing mark never starts a line. When a break would put one first, the break moves back one character, so the ideograph before it goes down with the mark. With a width just over four ideographs, "暂无数据，暂无数据" should wrap as "暂无数" first, in both WordWrap and CharWrap. The set of marks covers the full-width ones (，。！？、；：」）』》】) and the ASCII ones ) , . ! ? ; :. I considered letting the mark hang past the width instead. I am rejecting that because it breaks the promise that a line fits its width, which other tests rely on.

There are a few edge cases. A run made only of "，" cannot move its break back forever. If backing up would leave the line empty, the wrapper has to break anyway, and the test asserts that such a run still produces more than one line. Opening marks such as "「" must not be held back, so "暂无数据「暂无" still wraps as "暂无数据" then "「暂无". The moved break must also never drop or repeat a character, so each closing-mark case checks that the lines join back to the text.

The tests need `<time.h>` for the clock and `<algorithm>` for `std::min`/`std::max`. The punctuation test uses the existing `linesOf` helper. The layout code itself needs the incremental measuring and the closing-mark check. I still need to look at whether anything else builds lines on its own and should follow the same rule, such as truncation with an ellipsis.